The four warnings about a broken language file (unreadable, not a language file, unreadable lines, invalid UTF-8) use numbered placeholders such as %1 and %2. The other translatable texts probably use %s, so a translator who writes %s in these entries gets a message with its values missing. The chained filling can also misplace values when a file path itself contains something like %3. These warnings should use the same placeholder style as the rest of the language file. They should show the file name, error and line numbers correctly in any translation.

Today DescribeLanguageFileProblems builds each message from Tr with a default text containing one to three of %1, %2 and %3. It then fills that text with Qt's QString::arg. The unreadable case does it in one call, arg(name, problems.ReadError). The broken-lines and invalid-UTF-8 cases chain three separate arg calls: the count, then the native file name, then the first line number. Whatever a language file provides for LanguageFileUnreadable and the other keys replaces that default. So translators must write Qt-style numbered markers for just these four keys.

The cause is the mismatch in placeholder conventions. Translated entries written with %s, probably the style used elsewhere, contain no %1 marker, so arg has nothing to fill. The chaining adds a second fault. After the name is put in, the next arg call scans the whole string again, so a path containing %3 would take the line number meant for the placeholder. I switch these texts to %s and fill them with the project's FillIn helper. It takes the values in order as a list, and I expect it to substitute in a single pass. That still needs a look, as does whether it tolerates fewer markers than values. Numeric values go in as QString::number, since the list holds strings.

The default English texts keep their wording; only the markers become %s, and the order of values stays as before: count, name, line. The keys stay the same, so existing translations keep matching. Any shipped language file that already uses %1 to %3 for these four keys has to move to %s, and I need to check the bundled translations for that. The module stays "Main", and the joining of the two line-level messages with a newline stays the same.

A test should feed problems with a ReadError, with NotIni, and with both BrokenLines and InvalidUtf8 set, and check the full resulting strings. It should include a file name containing a percent sequence, so a value is never filled in twice. Ideally it also loads a translation using %s for one of these keys and checks that the values appear.